On lifts without a door closed-limit input, the door report counts a normal opening as a reopen. This happens whenever the previous closing's command has already dropped. The reopen counts come out inflated. A closing should be treated as over once its command ends when no closed limit exists, so the next opening starts a fresh door cycle.

At present DoorFigures::Edge returns immediately on any edge that goes off, because every door figure starts or ends at an input coming on. On a DoorOpenRelay edge it checks closingStart_ against kNone to decide whether a closing was interrupted. With a closed limit, that limit presumably ends the closing and clears closingStart_. Without one, nothing clears it. It stays set after the close command drops, so the next open command, even minutes later, is read as a reopen.

The fix is to give Start a second flag, hasClosedLimit, fed from roles.Has(ChannelRole::DoorClosedLimit), and store it in a new member. On a DoorCloseRelay edge going off without that limit, I reset closingStart_ to kNone. All other off edges still return as before, and with a closed limit the behaviour doesn't change. I still need to check whether closingReopened_ or closeChannel_ need resetting in the same place. A test should cover both cases for open after close without a closed limit. If the close command is released first, it is not a reopen. If the open comes while the close is still on, it is still a reopen.